The journal of unsaved edits is keyed only by record kind and identifier. Every journal left in the settings folder is therefore offered back to whoever opens the program next, whichever server they are connected to. One user can be shown and restore edits another user typed. Edits meant for one server can be replayed on another.

Reading a leftover file also takes whatever sits at that path, whatever its kind or size. The box listing what is left can grow past the screen.

A journal should be offered only to the user who wrote it, on the server it was written for. Odd or oversized files should be ignored, and the box should stay readable.

Today `journalFileName` takes a kind, an id and a start time and builds "journal-VO-1003.txt" or "journal-CL-nouveau-<started>.txt". `EditJournal` records nothing about who typed the edits or where they were meant to go. `leftJournals` reads every journal file except the current one through `readJournalFile` and offers whatever parses. So two users sharing a settings folder, or one user switching servers, see each other's edits. Nothing stops a restore into the wrong database.

I want the owner both in the name and in the text. The name gives each user and server pair a file of its own, so that two users editing VO 1003 do not overwrite one journal. The text is what actually decides: a file renamed to look like mine but holding another user's journal must still count as foreign.

I add `user` and `server` to `EditJournal`. They are filled from `idUser` and `BaseHRef` in `journalOfRecord`. `journalFileName` then takes the whole journal. In the name, the owner becomes a fixed-width FNV-1a hash of user, newline, server. A hash rather than the raw values, because an identifier or URL can hold characters that are not fit for a file name. It also keeps the name short. The old rule that the id must be a plain number stays.

Reading has to be stricter. `readJournalFile` gets a size cap, `kJournalMaxBytes`, of 1 << 20 bytes. It must not follow a link or block on a FIFO, which probably means opening without following links, non-blocking, and checking that the handle is a regular file before reading. An optional refusal string says why.

On top of that sits `readJournal`, which sorts each file into one of four outcomes:
- Offered: a whole journal whose user and server match.
- Foreign: a journal that belongs to another user or server. It is left untouched, so as not to damage anyone else's edits.
- Damaged: mine by name but not parseable. It is set aside as before.
- Refused: not a small regular file, ignored with a reason.

A file whose text fails to parse and whose name is not mine should probably count as foreign, not damaged, so I never rename another user's file.

A valid journal can hold 20 000 fields, and the restore box would then be taller than the screen. `listedLines` shows at most `kJournalListed` lines, each cut at `kJournalLineLength` characters, followed by a "… et N autres" line. The caller in the main window needs a similar cap on how many other records it lists. It should also report fields it cannot restore, for lack of rights or because the cell is not editable. The existing test of file names has to move to the new signature.

The new tests should pin these cases:
- The hashed name for a known user and server.
- That two users get different names.
- Each outcome above: regular, FIFO, link to /dev/zero, oversized, truncated, other user, other server, and another user's journal renamed to my name.
- That a 20 000-field journal lists 31 lines.